Saving a user can now leave a subfolder of kept copies in the user's folder. Tests that walk that folder assume it holds only files: they fail when copying it, or they count it as a stray leftover. They should ignore the subfolder, but still prove that a refused save writes nothing.

The over-the-size-limit test reads every entry in the folder into the `after` map and compares it with `before`, so an empty file-like entry for a new directory breaks the equality. The paste test copies every entry with `copy_file`, which fails on a directory. In both places the cause is the same. The save path may now create a `backups` folder alongside the user's files, and these loops were written before any subdirectory could appear.

For the size-limit test I don't want to drop the folder from the comparison without checking it. That test exists to prove a refused save leaves no trace. So if `backups` exists, I expect it to be empty, and then I erase it from `after` before comparing. Skipping every directory would hide a copy written into it. For the paste test, the only aim is to snapshot the user's files, so copying only regular files is enough. A shared helper elsewhere gets the same regular-file filter.